When a device is fetched together with its related records, each related plan comes back with its private metadata JSON. That metadata should be visible only to the plan's writer, so a caller who can read the device but cannot write the plan must not receive it.

In FindWithRelatedRecords, the caller sees the plan created by "erin" in the related records, so they can read it. The plan's private_metadata_json is probably copied straight into the response along with the rest of the plan. The private_metadata_json field is meant to be visible only to whoever can write the plan. So the related-records path needs to clear that field whenever the caller lacks write access to the plan, and return the other plan fields, such as name, unchanged. The direct plan read path probably already applies a rule like this. I'll check it and reuse the same helper rather than write a second check that could drift from it.

For the test, I'll seed the plan with private metadata "{\"secret\":1}". The test then asserts that the plan still appears by id and name and that has_private_metadata_json() is false. That pins down the stripping without hiding the plan itself.